The Identifier test checks property values only through Bastwick::valueForKey. Its one direct check compares EXOneImageViewController() against itself, so it always passes. The test should also prove that each accessor returns its own name, before and after an attempted set, so a broken accessor fails the test.

Today the test loops over two name strings. For each, it asserts that valueForKey returns the name. It then calls setValueForKey with "something else" and asserts that the value still reads back as the name. After the loop, one EXPECT_EQ compares identifier.EXOneImageViewController() with itself, which proves nothing. Nothing exercises EXImageViewController() directly. A typo in either accessor's return string would go unnoticed whenever the key-value path reads its answer some other way.

I want each loop entry to carry the name and a pointer to its const QString-returning member function, and I will call it through that pointer. A plain list of strings plus separate calls would let the two drift apart. The direct read goes both before the set attempt and after it, to pin down that setting does not change the accessor either. Adding a property later means one new table row. The useless self-comparison is dropped.